The viewport freezes when the camera is zoomed in on geometry very far from the origin while a fine grid is showing, for example a bone near 1e15 with a grid size of 0.01. Drawing the grid never finishes, so the whole window hangs. Grid drawing should always finish promptly whatever the camera position, zoom or grid size, including bad camera values such as infinities. Where the grid lines can no longer be told apart, or there would be far too many of them, it is fine to draw no grid at all rather than hang.

DrawGrid turns the visible area into a range of step multiples with std::ceil and std::floor, one range across and one down. It then walks each range with a double counter, from firstAcross while k <= lastAcross, adding one each time. That walk only ends if adding one changes k. Past 2^53, k + 1 can equal k, so the loop never moves. A bone at 1e15 with a 0.01 grid gives multiples near 1e17, and the viewport hangs. An infinite origin or scale causes the same hang, because ceil of -infinity is -infinity and adding one leaves it there. A NaN happens to skip the loop only because every comparison with it fails. Even a finite range that can be walked may hold millions of lines, far too many to draw.

Rather than keep the double walk and check for a stuck k inside it, I want to work out the range once, as a first multiple and a count, and then loop over an integer index. The index gives each k as first plus i. This puts all the checks in one small helper that I can test without a device context. The helper returns no lines when ceil(low) or floor(high) is not strictly below 2^53 in magnitude, which covers infinities and exactly -2^53. It also returns none unless first <= last, which covers NaN, a range with no whole number, and a reversed range. Finally it returns none when last - first reaches kMostGridLines. That constant probably sits beside kClosestGridLines, and I need to check that its value is 65536, as the test cases imply. The result type and the helper's declaration probably belong next to GridLineStep.

The test should pin down these cases: an ordinary range across zero, a single point, a range with no whole number, a reversed range, a range beyond 2^53, one starting at -2^53, one just below 2^53, exactly kMostGridLines lines against one more, NaN, and both infinities.